The grid's mouse-handling class declares its members in PascalCase: Press, Move, Release, TimerTick, Cancel, CancelColumnDrag, State, SizingZoneAt, MarkerX and the private helpers. Code around it is moving to lowerCamelCase, for method names, for layout fields such as columns and fixedEnd, and for the grid's own accessors. The mouse class should follow that convention so the grid reads consistently and callers never have to guess which casing a name uses. The behaviour of presses, drags, auto-scroll and cancelling must stay exactly as it is.

Today GridMouse exposes Press, Move and Release for the three mouse events, TimerTick for the auto-scroll and column-moving step, Cancel for lost focus, CancelColumnDrag for Esc, and State, SizingZoneAt and MarkerX as queries. Privately it has StartSizing, StartMoving, TrackTo, AutoScrollStep, MoveTarget, MovingTickInterval, InvalidateMarker, EndDrag, SetDragTimer, StopDragTimer and DataArea. GridEvents forwards to it, and that class is switching to lowerCamelCase overrides of ControlMessages (mouseDown, timerTick, cancelMode). The grid accessors it calls, such as layout(), options() and window(), are being renamed the same way, so the PascalCase names here are now the odd ones out.

I rename every declaration to its lowerCamelCase form and change nothing else. The signatures, the const qualifiers, the comments and the grid_ and drag_ members stay as they are. I do not add forwarding aliases under the old names. Every caller is being updated together with this class, and aliases would keep both casings alive, which is the problem I am trying to end.

The definitions in the implementation file must match these names. So must the calls from GridEvents (press, move, release, timerTick, cancel) and any other users of state(), markerX() or cancelColumnDrag(). The painter, which probably draws the sizing line, and the key handler for Esc probably call some of these, and I still need to check them. Because the class has no virtual members, a missed call site will not compile, so the build finds them. Behaviour should not change, so the existing tests for sizing zones, column moves and cancelling only need their call names updated. They should still pin down that Esc leaves the column widths and order unchanged.